When a rate converter sits in the recording path, a lost cycle does not stay a clean hole. The converter's filter spreads it by a few frames on either side, so the tone judge reports faults just outside the excused place. That makes a correct resampling input, such as the USB 44.1 kHz device delivering 48 kHz, fail the tone check. Tests need a way to say how far a converter may reach around a hole. Disturbance within that reach should be forgiven, and anything beyond it should still fail.

Today excuseFaults builds each ExcusedPlace from the excuse's hostNanos, padded by one cycle before it and by one cycle plus path latency after it. The frame budget is the loss's length plus one cycle. The input a cycle carries lies a cycle before that cycle's own time, so the captured hole starts right at the place's edge. A converter whose interpolation draws a couple of frames from the hole therefore disturbs frames just before fromNanos, where nothing excuses them. I'll add an edgeFrames option to ExcuseOptions, default 0 so existing callers keep the current bounds. It converts to nanos at the recording rate, not the device rate, because the reach is measured in recording frames. The place widens by that amount at both ends, and the frame budget grows by twice the reach. I clamp negative values to zero, and I guard the subtraction so fromNanos doesn't underflow near the start.

I prefer a separate reach to widening by a cycle or loosening fromFrame. It keeps the excuse tight and states a property of the converter. The queue test for the USB device sets edgeFrames to 2. The new tone-judge test attenuates frames ahead of a zeroed cycle. With no reach that recording must fail. With a reach of 2 it must pass, and a smear of 8 must still fail, so the widening is bounded.